Benchmarks can't measure how long the game's own per-frame work takes during play. A benchmark should be able to learn how many frames it ran and the slowest single frame spent on input and scene update, not counting drawing or loading.

Today the Options struct carries only command-line settings such as headless, seed and the autoplay flags, and RunGame exposes nothing about timing. A benchmark calling RunGame has no way to see how long the game's own work takes. Timing from outside would fold in drawing, world building and the first report. I'll add a small result struct, FrameTimes, holding a frame count and the worst update time in seconds. Options gets a pointer to it that defaults to null, so ordinary runs are untouched and the command-line parser probably needs no change. I'm noting in a comment that it isn't a command-line option.

A pointer in Options is simpler than changing RunGame's return value or signature. Only runs that pass one get it filled. In the loop I time from after Input().Update to after the current scene's Update, which covers DispatchInput and Update but not DrawWindows or AfterDraw. Whether the frame counts is decided before dispatch: only kSceneInGame with world.day above zero counts, so loading frames drop out. A test should check that a null pointer changes nothing, that non-game frames are skipped, and that the worst time only ever rises.